A split empties and writes its pieces and descriptor by name. If one of those names is a symbolic link, or a file that other names (hard links) also reach, the split writes through it and changes a file that is not part of the set. A split should change only its own pieces and descriptor. It should never write through another name, so that two names of one split never land on the same file.

Today CheckSplitPlan checks that each target name fits the path limit, is not a device or a directory, and is not the source. A descriptor naming another file refuses the split, and one naming this file is replaced. The copy then opens each piece with CreateAlwaysExclusive, which empties whatever the name resolves to. A link at a target name therefore passes the checks, and the write goes through it. I want to refuse a symbolic link or a multiply-linked file in the plan check, before the first write. Because the name could change between that check and the open, I also want to inspect the opened handle before emptying anything. That is a new ReplaceExclusive intent with a mustNotBe file, used for the pieces and the descriptor. The path limit should also apply to the full path, not only the name as typed.

For the descriptor name, I now replace only a readable descriptor that names this same file. An unreadable file, one without a file name, or one that is not a descriptor is left alone. The tests should pin down the following. A new name and a plain file get replaced. Both names of a hard-linked pair are refused with ERROR_CANT_RESOLVE_FILENAME and keep their content. The file held as mustNotBe gives ERROR_SHARING_VIOLATION. A device name gives ERROR_NOT_SUPPORTED. OnlyReachedBy ignores spelling and case.